The about screen's stretch reads its input back from juliaImage, a full-colour frame that the screen has just built out of its per-pixel escape steps and a small table of colours. A frame is really only step indices plus one colour per step. The stretch should take that pair directly and no longer depend on a juce::Image. The screen should keep its colour table for the whole frame so it can be handed over. The upscale test still has to show that every instruction-set path matches the framework's high-quality drawImage of the same picture.

Today FractalUpscale::draw takes a juce::Image. The screen passes juliaImage to it in two places: drawStretchedInto, for each visible clip rectangle, and drawStretchedImage, when the stretched image is stale. renderFractal builds a local colours array of maxIterations + 1 entries, one hue per escape step with black where the point never escaped. It paints juliaImage from that array and escapeSteps, and then the array is gone. Since the array dies at the end of renderFractal, nothing can hand the stretch indices and colours. So the array moves into the class as a member sized maxIterations + 1, next to escapeSteps. A small const stepsInColour() bundles escapeSteps.data(), fractalWidth, fractalHeight, colours and the colour count into a FractalUpscale::Picture, and both draw calls take that.

I keep juliaImage. drawStretchedByTheFramework still hands it to g.drawImage, and the comparison against the framework depends on juliaImage and the Picture describing the same pixels. The Picture points at member storage. It is built fresh at each call and only lives for the duration of draw, so there is no dangling pointer. What I still need to check is that renderFractal fills colours before anything draws, and that it refills them every frame when hueOffset moves.

The test now builds a Picture from random indices into a 256-entry table. Most entries are random opaque colours, but entry 0 is forced to black and entry 255 to white, so the extreme sums still get reached. The reference juce::Image is painted from the same table and indices, so the framework's drawImage and the stretch see identical pixels. The test then asserts the same thing as before on every path: sse2, avx2 and avx512, both factors, both target formats, and every column except the last, which is left to the framework.